When the GUI message loop is idle with CPU saving on, it wakes every millisecond just to check for work. That wastes power and CPU. The idle loop should sleep until a window event arrives, a message is posted to queue 0, or its next timed duty is due. It must still react at once, including to posts and injected events from other threads.

Today the header offers a non-blocking poll, an inject call and a clear call, but no wait. When a pass finds nothing to do, the loop has no way to block on the display, so it calls SleepMs(1) and spins. I am adding a blocking wait with a timeout and an optional `pending` callback, plus a wake call that any thread can make. The wait raises a waiting flag before it asks `pending` or checks the injected queue. A waker that finds the flag low therefore knows its work will be seen, and a wake with nobody waiting leaves nothing behind to end a later wait early. Where the connection can be watched (X11), I poll it alongside an eventfd. Where it cannot, or where the SDL lock is busy, I keep the 1 ms nap.

Inject has to wake the waiter. The loop must register a wake for queue 0 and work out its timeout from the next tick or gamepad poll. Tests should pin down four cases: the wait runs to its timeout, it returns early when work is pending, a stale wake does not cut the next wait short, and a wake or inject from another thread ends a long wait quickly.